The pictures the content maker paints for several mini-games carry no meaning. The tangram's background and box, and the art in the gears, light and squid-tentacles puzzle folders, come out as generic placeholders. The gears clock top, for instance, is only a frame. A tester looking at these games cannot tell what each picture stands for or whether it fits the level's rules. These pictures should instead show what each game's levels, scenes and rules say about them, looked up by the picture's name in its folder, so the generated content reads like a playable game.

Today kPictureRules sends each path pattern to a PictureLook, and PaintLook paints by that look. For these mini-games the only specific rule is for tangram pieces, which PaintTangramPiece cuts to each piece's share of the square. It is called with the painter. The gears folder's ClockTop.png falls under the Frame rule. Everything else in the tangram, gears, light and squid folders probably gets whatever generic rule matches first, or a fallback. Nothing ties those pictures to the game data.

I will give these games their own looks: TangramBoard, GearsPicture, LightPicture and SquidPicture. Each has a painter that takes only path, width and height and reads the game's own data. The gears, light and squid painters live in their own headers under minigames/, and the board painter sits beside the pieces. A wildcard rule per folder is simpler than listing every file and keeps new art covered. Rule order matters, though. The tangram-element rule has to stay above the broader "tanagram_*" board rule so pieces still paint as pieces. ClockTop.png's Frame rule has to go, or it would still catch the clock top before the gears rule. I also need to check that no earlier rule catches files in these folders. Dropping the painter argument from PaintTangramPiece means its declaration in TangramPieces.h changes as well.

Tests should check that a tangram element still resolves to TangramPiece while another tangram_ file resolves to TangramBoard. They should check that ClockTop.png now resolves to GearsPicture, and that a sample file in each of the light and squid folders gets its game's look. Each painter should return an image of the size it was asked for.